The test helper sources are wrapped at roughly 100 columns in some places and left running past that in others. Lambdas, long initialiser lists and bit-assembling expressions like the PNG length and CRC reads are split at arbitrary points. The result is inconsistent with how the rest of the test code is being laid out. We want these helpers reflowed to a single wider line limit, so that the layout is uniform and a formatter run leaves nothing to change. Behaviour must not change: every helper should compute exactly what it computes now.

This file holds shared test helpers. They include `photo_like`, which builds a deterministic shaded pixel with a small grain, and `jpeg_header_segments`, which walks JPEG markers up to SOS (0xDA) after checking the length field. They also include `png_chunks`, which reads big-endian chunk lengths and stored CRCs and compares the CRCs against `crc32` over type plus data. Today several statements are hand-wrapped near a narrower width. The `channel` lambda spans three lines. The segment push and the `chunk.data.assign` call are split mid-argument list. The length and `stored` expressions break between shifted bytes. Other test files apparently already run to a wider limit. One example has a `make_source` call on a single line that is too long even for that limit.

The cause is layout drift, not logic. So the fix is to reformat to the wider column limit the other test files appear to follow, not to restructure anything. Where a statement now fits on one line, it joins. The lambda body, the length read and the `assign` call collapse that way. Where it still does not fit, the formatter's usual break applies instead of the hand-chosen one. The `stored` assignment breaks after the `=`, and the `push_back` breaks after the opening parenthesis. I considered pulling the four-byte big-endian reads into a small helper, since the length and CRC code repeat the same pattern. But that is a semantic edit hidden in a formatting pass, and it belongs in its own change.

The edge cases that matter are the ones a careless reflow could break. Operator precedence in `std::uint32_t{png[pos]} << 24 | png[pos + 1] << 16 | ...` must stay exactly as written. Shift binds tighter than bitwise-or, so joining lines changes nothing. The same holds for `std::size_t{jpeg[pos + 2]} << 8 | jpeg[pos + 3]`. The `static_cast<long>` iterator offsets and the bounds checks (`length < 2`, `length > png.size() - pos - 12`) must keep their exact text.

The same reflow needs to cover the sibling test files too. That means the stage-case tables and the aligned EXIF byte array comments, the `using` order that puts `PrintTo` after `jpeg_with`, the `camera_exif` call and the pixel-comparison helpers. No new test is warranted. The existing suites passing unchanged is the check, along with the formatter reporting a clean tree.